The wait tool silently accepts numbers too large to read for its pin, timeout, count and debounce options and treats them as some small value. Such an argument should be rejected with the usual "bad pin/timeout/count/debounce" error, as other bad values are.

Today `parse_number` in the wait tool calls `pin_as_written(text, 0, &end)`. On overflow that helper saturates to `last + 1`, and with `last` of 0 that is 1. The caller then checks for a value below 0 or above its own `max`, so a 20-digit timeout, count, debounce or pin probably passes as 1. The saturation was meant for the pin-mode tool's range message, not as a general reader. Rather than pick a different `last` at each call site, I give the shared header a reader that fails outright on ERANGE, no digits, or a value outside [min, max]. `parse_number` then becomes a thin call to it.

The pull tool and the pin-range parser in another tool move to the same reader. The pin-mode tool keeps `pin_as_written`, which no longer needs its `end` parameter. The wait tool's tests should pin down that a 20-digit value for `-p`, `-t`, `-n` and `-d` each gives its own "bad" error. The pull tool's tests should check the same for its pin message.